Every remote response decoder (sync POST, auth tokens, devices, and probably others) repeats the same boilerplate. Each one parses bytes into a JSON object, turns a parse failure into a decoding error, wraps the object in a reader, and turns a reader failure into a decoding error. The copies are already drifting: only the sync decoder frees its input buffer early. We want one shared path for this so every decoder reports failures the same way, large sync payloads are not held longer than needed, and each decoder body shows only its field mapping.

Today SyncPOSTResponse::fromJson takes its QByteArray by value. It calls JsonObjectReader::parseObject, clears data right after parsing, and returns ServiceError::decoding with the parse failure if no object comes back. It then reads the "applied" envelope and its "applied" notes and "conflicts" ids, and copies envelope failures into top with an "applied: " prefix. It reads "outgoing", and at the end returns a decoding error if top is not ok. The auth-tokens and devices decoders do the same parse, reader, check and error steps by hand. Every decoder has its own copy of code that should be shared.

I'll add a template, decodeJsonObject<Record>(QByteArray data, Read read), next to JsonObjectReader. It takes data by value, parses it, clears the buffer, builds the top reader, and calls read. It returns ServiceError::decoding from either the parse failure or reader.failure(). The sync body then becomes a lambda that fills the response and returns it. The failure checks stay inside, because the envelope and conflict readers are separate and their failures must still be copied into top with the "applied: " and "conflicts: " prefixes. The final top check moves into the helper. I move data into the helper so the sync path keeps freeing its buffer early. Taking the buffer by value in the helper, rather than by const reference, is what lets that clearing happen at all. The devices decoder needs one behaviour change: it used to return early on a bad element, and now it has to fail top and break out of the loop. The header then needs ServiceError.h included.

Edge cases: a body that is not an object, a missing "applied", a bad conflict id, and a missing "outgoing". In each case the error text should match what the old code produced. Tests should pin those messages, including the prefixes, and a well-formed round trip for each decoder.